The send path stamps times straight from the system clock. When a batch is stored, already on the site, or refused, the upload code calls the real current time. So the send tests can only check that a timestamp is set or that a map has the right size. They cannot check which time was written, or that a repeat upload 90 seconds later moves the stored times forward. The send path should take its time from the engine's clock, as other engine work already does, so tests can fix the time and check exact values.

Today the upload sender writes `state.uploaded[id] = now_unix()` for both stored and skipped ids. `mark_rejected` builds `BadBatch{now_unix(), status, message}` itself, and `record_result` sets `state.last_upload = now_unix()` when anything was stored or was already there. Every one of these reads the wall clock directly. That is why the send tests settle for `EXPECT_TRUE(engine.state.last_upload)` and `uploaded.size() == 3u`. It is also why the refused-batch tests compare `bad.at(id).status` and `.message` field by field and leave out the time.

The engine already carries a clock pointer. Other tests set `engine.clock = &clock`, and the item cache upload and the uploaded-lua writer are moving to read it rather than take a lambda. So the sender should follow suit: the class reads `engine_.clock->unix_now()` wherever it stamps an id.

For the two free functions I would rather pass the time as a plain `std::int64_t` than hand them the whole engine. `mark_rejected` gets an `at` argument and `record_result` gets a `now` argument. Both already take `State` and the queue on their own, and a number keeps them easy to call directly from a test. The `RecordResult` test then just passes `1'234`. The header comments need to say what the new arguments mean: `at` is the refusal time in Unix seconds, and `last_upload` is set to `now`.

There are two call sites for `mark_rejected`: the refused single batch and `refuse_too_big`. Each one reads the engine clock at the moment of refusal. `record_result` is called once, right after `send_all`. `write_uploaded_lua(engine_)` follows it and probably uses the same clock now. Since the clock is a pointer, any engine that reaches the send path must have it set. `load_engine` has to accept a clock, and the test fixture passes a `FakeClock` fixed at `kNow`. I still need to check that the production loader supplies a real clock by default, so that nothing calls through a null pointer.

There is one edge I want the tests to pin down. When the same ids are sent again and the site says they are already there, their `uploaded` times must be overwritten with the later time, because skipped ids are stamped just like stored ones. An id that is not sent again must keep its old time. Also, a run that only refuses batches must not touch `last_upload`. `record_result` only updates it when `stored + already > 0`, and the `RecordResult` test checks exactly that with `EXPECT_FALSE(state.last_upload)` before the "already" case sets it to `1'234`.

In the send tests I will compare the whole `uploaded` map against `kNow`. Then I advance the clock by 90 seconds and resend two of the ids. The two resent ids should move to `kNow + 90` while the first stays at `kNow`, and `last_upload` should become `kNow + 90`. The refused cases compare the whole `BadBatch{kNow, status, message}`, both for the 413 "too big to send" case and for the 422 excerpt case. The stop test checks that `last_upload` equals `kNow` rather than just being non-zero. This needs `BadBatch` to support equality, which I should confirm exists. `load_state() == state` suggests it probably does.